After exporting the cut list or saving the labels as a PDF, the window gives no hint of where the file went, so users have to remember what they chose in the save dialog or go looking for it. A successful save should show "Saved: " followed by the file's full path in the window's status line, written with the platform's usual path separators.

Today exportCutList and saveLabels only return a bool. The path they wrote to is chosen inside each function and lost when the function returns, so ResultPane knows whether a save happened but not where the file went. I'll give both functions an optional out-parameter, a QString pointer that defaults to nullptr, and fill it only after the write has succeeded. Callers that ignore it, such as anything relying on the defaulted arguments, keep working unchanged. I prefer this to changing the return type, because the current true/false contract is documented and tested. A cancelled dialog, a plan without pieces, or a failed write returns false before the pointer is touched, so the status line keeps its old text in those cases.

I'll also add a small helper, savedStatus, that builds the "Saved: %1" text with QCoreApplication::translate in the TMainForm1 context, so the wording can be translated. It converts the path with QDir::toNativeSeparators. ResultPane will set PB1's format to this text after either save succeeds. A test should export the cut list with a queued file name and check that PB1's format is exactly "Saved: " plus the native form of that path.